Applying a bank upgrade file copies its tables into the main question bank as they are. The rows in the incoming file are not checked first. Any practice progress the file carries also comes in with them. A malformed or foreign upgrade can therefore land bad rows or stale progress in the user's bank. The upgrade should refuse such a file and leave the bank untouched. Progress should not be imported.

Right now `BankUpgrade::apply` attaches the upgrade file under `Alias` and checks its integrity. It then runs `foreignInputProblem`, which also reports `hasStems`, reads the `sjbs`/`cpbs` pair from `tab_sj`, and copies each table across with INSERT … SELECT. The checks only cover the file's overall shape. Nothing looks at the individual rows, and whatever progress-like state the file has is copied along with the content. I want a row-level check that runs right after `foreignInputProblem`. It takes the alias and `hasStems` so it knows which layout to expect. It returns a message, and that message becomes a `CannotOpen` report, the same path the existing checks use, so the bank stays unchanged. I'll put this logic and a progress-clearing helper in a separate UpgradeRows unit so apply doesn't grow.

The clearing step runs after the copy loop and before the new `tab_sj` version row is inserted. I'm less sure which tables hold progress, and that still needs a look. Tests should cover three things: a file with bad rows is rejected and the bank is unchanged, a file with stems and one without are each checked against the right layout, and progress carried in the file doesn't show up in the bank after the upgrade.